The recorder window builds its run manifest, run report and the report and run info inside the HDF5 output with its own hand-written code. That code copies fields device by device and works out channel overlaps and the report's path its own way, apart from the shared recording code the other recorder uses. The two can drift in device roles, stream names, overlaps and which files the report may not overwrite. I want the window's manifest, report and HDF5 metadata to come from the same shared session code, so every run records the same facts in the same form.

Right now `KRmt::runReport` fills a `RunReport` field by field. It sets the program name, start and stop times and merge times. It walks `_devs`, skips devices whose `_tmpName` is empty, and builds a `ReportDevice` from the serial and role edit boxes, the temp file name, the merge's `sourceRecords[i]`, the loss log's clock flag and `paramsToJson`. Then it assigns losses and stream faults and adds the overlaps from `recordedOverlaps`. `writeManifest` and `finishHdf5` repeat much of that walk in their own shapes. The shared recording code already knows how to describe a device for the manifest through `manifestDevices`, so the window is a second copy that has to be kept in step by hand.

The plan is to describe the window's devices once, as a list of `SessionDevice`s from `sessionDevices(withTempFile)`. The window then hands that list to a `Session` created in `startCollect`. That session produces the manifest, the report and the HDF5 info. I could instead extract the window's loops into local helpers, but that keeps two formats alive. Routing through the session is what makes both recorders agree.

One behaviour changes on purpose. The role becomes `roleText` of the chain position instead of whatever sits in the role edit box, which is the form the shared code uses.

The catch is indexing. The merge outcome's `sourceRecords` and `sourceStats` are indexed by position in `_devs`, including devices with no temp file. `reportDevices` pairs the i-th session device with `sourceRecords[i]`, so I need a `mergeResult()` that copies the outcome and compacts both vectors down to the devices that have a temp file. Each vector may be shorter than `_devs`, so every copy is guarded by its own size. The final resize takes the smaller of the kept count and the current size, so it never grows a vector. `sessionDevices` walks `_recorded` while `mergeResult` walks `_devs`. I still need to confirm that `_recorded`, filtered by temp file, has the same order as `_devs` filtered the same way. If it doesn't, records land on the wrong serial.

`runReport` stops being const, because it first tells the session the output names through `nameOutputs`. The HDF5 metadata goes with them only when there is an HDF5 path. The report path search in `reportFile` moves to `runReportPath`, which takes labelled `OutputName`s, so the taken list now carries "HDF5 output" and "metadata file" labels next to the recording files. `recordedOverlaps` goes away. `noteSharedChannels` uses `channelOverlaps(chainChannels(sessionDevices(false)))`, and the report gets its overlaps from the session. The includes for `paramsjson.h` and `channelmap.h` then become unused here.

`finishHdf5` used to work out five-channel mode from `sourceStats` channel 5 and stamp the creation time and UTC offset itself. I have to check that the session's `hdf5Info` still covers those, along with the description, the sources, the kept flag and the losses. I also need to check that the stop and merge timestamps the old report set are now recorded by the session, probably through something set at stop or merge time.

Tests should cover a run where a device in the middle has no temp file, and check that each report device's record count and stream faults belong to its own serial. They should check that roles follow the chain position. They should check that overlaps in the report match the note line. They should check that the report path never lands on the HDF5 output, its metadata file or a recording file. Finally, the report embedded in the HDF5 file should list every output chosen at Stop.